The customisation pages, the customisation window, the main application window and the API test window still carry class names in an old form-style scheme: TForm_Custom_Copy, TForm_Setting, TForm_Custom_ToolBar, TApp_Zorvik, TApp_ZorvikCustom, TApp_ZorvikAPITest and so on. Some headers have similar names, such as setting_page.h and sub_api.h. These names say nothing about what each class does, and they clash with the descriptive naming used in the rest of the code. The types should be renamed to names that describe them. Behaviour stays exactly the same, and every test should still build and pass against the new names.

The copy page tests build their fixture, CopyHost, around TForm_Custom_Copy. They make one with std::make_unique, read its kDesignWidth, kDesignHeight and kMaxPieceLength constants, take it by reference in helpers like EntryOf and LayoutFaults, and dynamic_cast to it from the customisation window's PageOf("tabCopy"). The end-to-end tests also start a full TApp_Zorvik main window. Nothing here is broken in behaviour. The problem is only the names: they follow a "TForm_"/"TApp_" prefix pattern that doesn't describe the class.

I'm renaming the types themselves, not adding aliases. A using-declaration that maps the old name to the new one would keep this file compiling without edits, but then both names stay alive indefinitely. New code would keep picking the old one, and the point of the cleanup is lost. So the copy page becomes CopyFormatPage and the main window becomes MagnifierWindow. The customisation window becomes CustomisationWindow, and the API test window becomes ApiTestWindow. The settings, menu, toolbar, shortcut and version pages become SettingsPage, MenuPage, ToolBarPage, ShortcutPage and VersionPage. Headers whose file names were equally unclear get renamed too: custom/setting_page.h becomes custom/settings_page.h, and apitest/sub_api.h becomes apitest/api_test_window.h.

In this file the work is mechanical. The page type in CopyHost's member and its construction changes. So do the static constants used for the ToolWindow's design size and for the expected EM_GETLIMITTEXT value, the standalone page in the misfit-notice test, the helper signatures, the local references, and the dynamic_casts in the two tests that go through the real window. Those two tests also construct MagnifierWindow instead of TApp_Zorvik. The window class name strings "ZorvikCopyPageTestHost" and "ZorvikCopyPageTestHost2" and the control and action names ("edtCopy_ColorRGB1", "Action_Custom_Copy", "tabCopy") are runtime identifiers, not type names. They stay as they are, and changing them would mean touching lookups elsewhere for no gain.

What else has to move with it: the class declarations and definitions, every header that names them, and the other tests. The English-pages test casts to each page type, and the custom-window test uses the window's Tab type and kDesignPageWidth/Height. The toolbar page test uses a MainWindowPageHost template argument. Any include of the old header paths must point at the new files. Production code such as the customisation tab factory and the main window's CustomWindow() accessor probably needs the same edits. I'll grep for every "TForm_" and "TApp_" occurrence so none is left half-renamed.

The dynamic_casts are the part that needs care. PageOf returns a base kit::Page pointer, and the copy page tests assert the cast result is non-null. If a page were renamed in one place but a differently named class were still registered for its tab, the cast would give nullptr at run time rather than fail to compile. The existing ASSERT_NE(page, nullptr) checks in LivesInTheCustomisationWindowsCopyTab and ShiftCopyOpensThePageOnTheCommandsItem already pin that down, so no new test is needed.

For verification, the whole test suite compiling is most of the proof. The copy page tests should then pass unchanged: the stored-text cases, the hex choice, the layout at 96 and 144 dpi, the chooser, wheel scrolling and tab scrolling, and the Shift-copy path. So should the English-pages and custom-window suites, which exercise every renamed page through the window.